The case-insensitive link list can only grow or be cleared. Callers have no way to remove one entry by position or to replace the whole contents at once. The list also keeps a second full copy of every entry just for lookups. Removing and replacing should be supported, and lookups must stay correct and case-insensitive afterwards.

Today `items` holds the entries in order. Beside it sits an `unordered_multiset<std::string>` with a no-case hash and no-case equality, and that set copies every string. Removing by index would mean finding and erasing the matching copy in the multiset, and the duplication would remain. An index of `string_view`s or pointers into `items` would save the memory, but it breaks on vector reallocation, copy and move. So I am replacing it with an open-addressing table of small slots. Each slot holds the upper 32 bits of the hash and the position plus one, where 0 means a free slot.

Positions shift on erase, and linear probing cannot free a slot without tombstones. So `Delete` erases the item and rebuilds the table at the same size, and it ignores an out-of-range index. `Assign` picks a power-of-two size starting at 64 that keeps the table at most half full, then rebuilds. `Append` doubles the table when it passes half load. `Contains` returns false when no slots exist yet.

The test should check these cases:
- Deleting one of two case-variant entries still finds the other, and deleting both finds neither.
- `Assign` replaces the contents and still matches case-insensitively.
- Thousands of appends force several regrowths without losing earlier entries or producing false hits.
- `Clear` empties the list.